The data-folder conversions that run when an older data set is upgraded fail quietly and can damage text they never meant to touch. When the alarm file is rewritten to follow renumbered schedule IDs, every line is re-encoded, so lines in the old Japanese encoding, odd bytes or a leading BOM can change. An unreadable or unwritable alarm file, a failed holiday-file rename, or a style font entry that could not be written all go unreported, and the style step still claims success. Unchanged lines should keep their exact bytes, and every failure should reach the user.

Today `remapAlarms` reads the alarm file with `readTextLines`. It returns 0 both when the file is missing and when it cannot be read, so the caller cannot tell "nothing to do" from "could not look". It edits the decoded `read.lines` in place and writes them back with `writeTextLines`, which probably re-encodes every line as text. A line that was never remapped therefore goes through a decode/encode round trip. Lines decoded from CP932, lines with invalid bytes, and a BOM at the start are all at risk. If the write fails, the function again just returns 0.

The text layer now carries `TextLine` values with their original bytes, plus a `bom` flag on `TextReadResult`. The day files and the INI code already use them. I want the alarm remap on the same footing. It should loop over `read.textLines`, take each line's `text()` for parsing, and call `setText` only when an ID really changes. `setText` drops the bytes only when the text differs, so every other line keeps its exact bytes. The write goes through `writeTextFile` with `read.bom`, which keeps the BOM as well. I prefer this to tuning the encoder for a round trip, because bytes that never decoded cleanly cannot be recovered from their decoded text.

For reporting, `DayFileUpdateResult` already has `failedFiles` for the day files. I'll pass `&result.failedFiles` into `remapAlarms` and append the alarm path in two cases: the file exists but cannot be read, or there were remaps and the write failed. A missing alarm file stays a silent 0, since it is normal. When nothing is remapped, no write is attempted, so a file with nothing to change is never touched. The count stays 0 after a failed write, as before, but now the path appears in the failure list.

In `convertStyleFonts` the results of `writeInteger` and `writeString` are ignored, and `changed` becomes true anyway. I'll chain the two writes with `&&`, so a failed `FontSize` write skips the `FontName` write for that section. `changed` then becomes true only if at least one section really got both. The writer itself reports the failure, so I only need to stop claiming success here. I should confirm that both writer calls return a bool meaning success.

The holiday rename uses the static `QFile::rename`, which gives no reason when it fails. I'll use a `QFile` instance so that `errorString()` is available. On failure I'll call `reportWriteFailure` with a message naming both paths and the error. The guard that skips the rename when the new name already exists stays as it is, so an existing `holiday.txt` is still never replaced. I should check how the caller presents `failedFiles`, so that the alarm path shows up beside the day files.

Tests should cover these cases:
- An alarm file with a CP932 line or a BOM, plus one line whose ID is remapped, comes back with every untouched line byte-identical, the BOM kept and only the changed ID differing.
- An alarm file that exists but cannot be read, and one that cannot be written, each end up in `failedFiles`.
- A missing alarm file adds nothing to the list.
- A style INI that cannot be written makes `convertStyleFonts` return false.
- A blocked holiday rename leaves `holidayRenamed` false and produces a report.